Toolbar captions with more than one single "&" now get the wrong mnemonic. The shared mnemonic reader always takes the first single "&". The toolbar framework's menus have always used the last one, so a caption like "a&b&c" now underlines and answers to "b" instead of "c". I want the toolbar's accelerator position to follow the last single "&" again. Every other reader should keep the first-mark rule, and the shown text should not change.

Today ReadMnemonic walks the text and treats "&&" as a literal "&" and a trailing "&" as itself. It records At and PlainAt only while At is still kNone, so the first single mark wins. MnemonicPos and StripMnemonics go through it, and AccelCharPos in the toolbar layer simply returns MnemonicPos(Text). That makes the toolbar inherit the first-mark rule, which differs from how its menus have always behaved.

I don't want to change the rule for everyone, because the other callers, Qt strings included, depend on the first mark. A separate "last" reader would duplicate the loop. So I'll give ReadMnemonic and MnemonicPos a choice of which single mark counts, defaulting to the first so existing calls are untouched. Only AccelCharPos asks for the last. In the loop, the only difference is that a later single mark keeps overwriting At and PlainAt. The plain text is built the same way either way. The header comment has to say that the toolbar takes the last mark.

The test table is the natural place to pin this down. Each case gets a last-mark position that falls back to the first-mark position when they agree. "a&b&c" gives 4 and "&a&&b&c" gives 6. I'll add "&a&b&&", where the trailing "&&" must not count, so the last mark is at 3. "a&&b&" stays kNone, since a closing "&" marks nothing. I'll also check that reading with the last mark yields the same Plain. The bar-item hint, which drops only the first "&", is a separate path. A test there keeps it from drifting.